Anyone can open the Reports Manager, where the templates of every printed document are replaced. Pressing Novo on the item browser also opens the add-item form without checking the Can Add/Edit Item right. Both should answer "Permission denied" to users without the matching right: only administrators should get the Reports Manager.

Right now the Reports Manager entry runs command(MainCommands::Reports) directly, so nothing stands between any logged-in user and the report templates. In launchNew, when the active child is FrmItemView, the code calls run(MainCommands::AddItem) unconditionally. The other branches there compute `allowed` before launching. I'll route both paths through adminOr, which runs the command for an administrator or when the given right is true, and otherwise shows "Permission denied". For the Reports Manager I'll pass false, because replacing every printed document is an administrator's job. Reusing CanConfigure would widen who can do it. For new items the right is AppContext.CanAddNewItem.

The test that clicks every command now needs IsAdmin set. Tests should pin down three things. A denied click shows exactly one "Permission denied" and opens nothing. CanConfigure alone still leaves the Reports Manager closed while IsAdmin opens FrmReports.Run. Novo on the item browser opens FrmAddItem.Run only once CanAddNewItem is granted.